When a carousel run ends, the instrument stays held by the run until the operator closes the run's progress dialog. Anything waiting on that hold stays blocked until then, such as the initialisation after a restart the run met. The hold should end as soon as the run itself ends, while the dialog still shows the results. It must end exactly once per run.

Today LaunchWithRunStarted keeps a local endRunMark lambda. The lambda posts OnStartExitCarouselRun(0) to the worker, and it is called only after m_View.RunStatusDlg() returns, or on its exception path. So the hold the run took with OnStartExitCarouselRun(1) lasts as long as the modal dialog does, not as long as the run. The dialog already learns when the run ends. If it tells the core at that moment, the hold can end there. To allow that, I move the lambda into a member, EndRunMark, and guard it with m_bRunMarkHeld. The flag is set once the instrument has taken the run and the dialog is about to open, and it is cleared on the first post. Then the run's end, the dialog's return and the failure path can all call it, and only one end mark gets queued. The old calls after the dialog stay as the fallback, so a run that never reports its end still releases the hold when the dialog closes.

The public OnCarouselRunEnded forwards to EndRunMark. CScanDlg wires it to the status dialog's RunEnded hook. By the time the run reports its end, its thread has made its last instrument call, so ending the hold then should not race it. The test should call OnCarouselRunEnded during the run and check that the exit mark reached the worker before the dialog closes. It should then call it again and check that only one OnStartExitCarouselRun(0) appears overall, and that the usual shutdown sequence still finishes with SetFSMotorCtrlMode(0).